The resource registry knows about meshes, materials, shaders, textures and the like, but scene objects and rendering techniques are missing from it. A data file that names an `object` or `technique` (or refers to a `.tech` file) cannot be loaded through the resource collection today. Register both types: techniques under their `.tech` suffix, objects by keyword. Extend the registry test so the table of rendering items stays complete and correct.

Each type is registered in the Resources constructor with add_type<T>(), plus optional suffixes, a keyword and a creator. Object and Technique are not in that list, so the collection cannot resolve them. I am adding Object with the keyword "object" and Technique with the suffix ".tech" and the keyword "technique", keeping the alphabetical order the constructor and the test both use. Neither type needs a custom creator the way Mesh, Program and Texture2D have one. Neither gets an extractor either, because they are not texture-like. I considered loading these types through some special path, but registering them like the rest keeps the registry the single source of truth that the test pins down.

The test's print_registry builds its loader table from a template list of types through loaders_with_collection. Both new types must go into that list, or the "collection" flag will not be printed for them. The expected string then gains "object Vyn::GL::Object [ .object ] collection" and "technique Vyn::GL::Technique [ .tech ] collection". The ".object" suffix appears in the expected output even though I register no suffix for Object. Judging from Pose and Mesh, the bracket probably shows the type's default extension from its own declaration, so I need to confirm that object.h provides ".object". I also need to check that both loaders really take a Collection and that the headers exist under gl/. The test should then fix the exact keyword, suffixes and flags of both entries.